Every profile call reads the whole INI file again, and every write reads, rewrites and syncs it again. Code that reads or sets many keys at once touches the disk once per key, and a batch of settings is not saved as one replacement. Reading is also unbounded: any file of any size, or something that is not a regular file, is read as far as it goes. The wanted outcome is a way to load an INI file once, read and set any number of keys in memory, and write it back with one atomic replacement. The existing per-key functions should keep their behaviour. Files that are not regular, or that exceed a sensible settings-file size, should fail with an EInOutError that names the operation and the file.

Today `readLines` opens the file with `::open` and loops over `::read` into a string. It returns nothing on ENOENT or ENOTDIR and otherwise throws through `fail` with the operation, the path and `strerror`. It then splits the text into lines, dropping a trailing CR. `FindProfileString` calls it for every lookup. `WritePrivateProfileString` calls it on `writeTarget(file)`, edits the lines, joins them with CR LF and hands them to `ReplaceFile`. The line logic and the file access are tied together, so there is no way to reuse the parsed lines across keys. Nothing limits how much is read.

Several readers in the project need the same thing: the time.dbx section reader and the RX odds loader each have their own open-and-read code. So I want one helper, `ReadFileImage`, that reads a whole file up to a limit and returns nothing when the file is missing. Per the new header comment, it throws EInOutError for a file that is not regular, is over the limit, or cannot be read. For INI files the limit is `kMaxIniFileSize`, 1 MiB, which is far above any real settings file. This removes the POSIX includes, `fail`, and the read loop from this file.

On top of that I split parsing from I/O. `splitLines` takes a `string_view` and keeps the CR LF / LF handling exactly as it is. A document class, `TIniDocument`, holds the lines. It has `Read` (empty when the file does not exist), `Find`, `Set`, `Text` and `Write`. The existing free functions become thin wrappers: `FindProfileString` reads the document and finds the key, and `WritePrivateProfileString` reads, sets and writes. Their observable behaviour stays the same, and callers that need many keys get one read and one `ReplaceFile`. I could have added batch variants of the free functions instead, but an in-memory object is simpler and also lets tests build a document straight from text without touching the disk.

Some edge cases need care. `Set` is public now, so it must call `checkNames` itself. The wrapper still checks first so that a bad name fails before any file is read; the double check is harmless. `Write` resolves `writeTarget(file)` and the wrapper reads from `writeTarget(file)` as well. Given the same input, both should land on the same path, but I should look at `writeTarget` to confirm it has no side effects that make calling it twice matter. `Text` must still end every line with CR LF, including the last one, so the file format does not change. A missing file keeps reading as an empty document and still yields nothing from `Find`.

Other places must change with this. The header gains the class, the size constant and the needed includes, and its doc comment now mentions non-regular and oversized files. The SEM reader switches to `ReadFileImage` with a prefix read capped at the bytes three tables can use, plus a `FromBytes` path. The RX odds reader also moves to it, with text parsing split into `ReadRxOddsText`. I should check whether other callers of the profile functions would benefit from moving to the document.

Tests should cover several things. Construct a document from text with mixed LF and CR LF endings and check that `Find` returns the same values, with quotes stripped, as before. Check that `Set` on an existing key, a new key in an existing section, and a new section produces the expected `Text` with CR LF everywhere. A round trip through `Write` and `Read` should preserve content. A missing file should read as empty. A directory, or a file over 1 MiB, should throw EInOutError. The free functions should give the same results as the document methods.